A small PDF can still stall or flood text reading. The page check only looks at decoded content size, so a page that draws a form thousands of times, or holds huge runs of shown text or deep state nesting, goes to Poppler. Such pages should be left out with the usual note.

Right now readPageText asks PdfContent::contentWithin whether the page's decoded content fits under PDFLimits::textContentBytes. If it does not, the page is returned with tooLarge set. Content size is the only measure. That misses the cheap attacks. A few kilobytes of page content can draw a form of a thousand text operators ten thousand times. A single operator can show a very long string. Thousands of nested q each make Poppler copy a whole graphics state. Poppler's text reader also slows down much more than linearly when words overlap, so the cost has to be counted before Poppler runs.

I'll count the real cost: content bytes, text operators, shown-string bytes, form uses and graphics states, adding each form every time it is drawn. The count should stop as soon as any limit is passed, so measuring does not itself do ten million steps. I'll build a constexpr limits object from the PDFLimits values and keep the tooLarge path as it is. Tests should cover pages that reach the bound through forms, long shown strings and deep nesting. They should also check that a normal page that draws a small form a few times is still read.